Several LnReveal fall tests repeat the same steps: write a glyph whole or by the one-click write-on, check how many layers come back, and check that each layer's fall stays under a limit. They also declare their own ad-hoc case structs. The copies drift and make new cases tedious to add. One shared way to express a glyph case and its allowed fall is wanted.

Today each LnReveal test repeats the same work. It guards with svtest::inPart(), mostly adds a SCOPED_TRACE of the font, the character or both, and calls writtenWhole or writtenOn. Most tests then assert exactly one layer and call expectFallsAtMost with 0.01. ATipWhereAHoldEndsIsHeldLikeAnyOther uses its own tEndCase with a per-font limit. The C059-BdIta write-on test only asserts that the layers are not empty and loops over all of them. I'll move a tFallCase into the fixture with character, face, a whole/write-on flag and a `most` that defaults to 0.01. A fixture method writes the glyph, traces it, and checks each layer. It takes a layer count where 0 means "at least one", so both the ASSERT_EQ and the ASSERT_FALSE(empty) styles fit one helper.

I leave the inPart() guard at the call sites, because some tests return early and others skip per case. I keep the default at 0.01 so existing cases need no explicit limit, while FreeSerif "k" keeps its 0.05. The ASSERT macros return only from the helper, not the test, which is fine: they are fatal failures either way. The tests themselves pin down the same behaviour as before.